When our stat of an open object asks for its volume, the look-up goes by path alone. It reads the mount table every time, and it answers with the table as it is now. A mount or unmount made after the object was opened cannot move that object, yet it can change the answer. I want a volume-path query that takes the open file handle together with the name it was opened by, and answers for the mount the object was actually opened through. Where that mount is known, the query should skip the table. A handle that is not a file should fail cleanly.

Today GetVolumePathNameExW keeps one answer per Windows directory in a VolumeAnswer slot. The slot is tied to the mount table version and the path-tables generation. Every look-up still polls /proc/self/mountinfo, and the MountCache comment explains why that poll cannot be skipped. lookupDrive, reached from famMountLookup, passes only the path text to GetVolumePathNameExW. So the stat of an open object costs a poll each time, and its answer follows whatever the table says now, not the mount the object lives on. A bind mount over the object's directory after the open would report the new mount for an object that never moved.

My plan is a handle-taking variant. The stat path hands its handle through famMountLookup and lookupDrive, including lookupDrive's recursive call after a drive-type recheck. GetFileInformationByHandle records the kernel's unique mount id for the handle; the test asks statx for mask bit 0x4000 and treats its absence as a kernel without unique ids. Each answer slot gains two things: the mount id found and the Linux directory. They are filled only when the search's mount point is where the object's own mount sits. For that check, searchVolume has to report the Linux mount point it found, before the drive or share root bounds it. A later object in the same directory on the same mount is then answered from the slot without the poll. The MountCache comment has to say that this one case does without it.

The table version alone cannot do this, because it moves on any change anywhere. Device numbers from fstat cannot do it either, because a bind mount shares its device with its source, so x bound on itself would look unchanged. Only the unique id tells mounts apart. Non-unique ids can be reused, so without the unique kind the call must simply be GetVolumePathNameExW. The same holds before the handle has been described, since no id is known then.

The edge cases need care. A name that is itself a mount point (m1) must get its own root, not its directory's kept answer. The fast path also applies only when the handle was opened by this exact name, clean of "." and "..", in that directory. A handle asked about another name, or a path through "..", goes to the search. The hardest case is a mount made after the open and gone before the first ask. The search then finds y's mount, which is not the object's, so no mount id is stored, and a later handle opened after the unmount gets the plain answer. A mount moved with --move keeps its id and so its old place, which I will document rather than chase. A null or non-file handle fails with ERROR_INVALID_HANDLE and sets *version to 0; on success *version is the version of the table last read.

The test has to pin down several things. Answers for two objects in x are found once and then kept. Binding x on itself after the opens leaves the earlier handles answering D when ids are unique, and the new mount otherwise. An undescribed handle falls back to the table. A handle opened through the new mount sees x. After the detach, a fresh handle sees D again. The y sequence must hold, where y is mounted before the first ask and unmounted before b opens, and b is then answered D twice. So must the other-name and ".." cases and the invalid-handle error, with successful calls reporting a nonzero version.